Measuring where something would ink currently works only for drawings made through the typesetter's current picture, and the measurement swaps the picture and saves and restores the cursor. Code that draws straight onto a surface, including static helpers with no typesetter state, cannot measure ink extent. It should be able to, in the surface's current font, without touching the cursor or picture.

Right now `inkExtent` does everything in one body. It builds a scratch `Surface` the size of `pic()` and copies FontName, FontSize, FontBold, FontItalic and DrawWidth into it. It then swaps `Pic` to the scratch surface, runs the callback, puts `Pic`, `CurX` and `CurY` back, and joins `inkBounds` over the scratch ops. The scratch setup and the bounds union do not depend on the typesetter at all. Only the swap of `Pic` and the cursor restore do. I am splitting out a static `inkExtentOn(const Surface&, std::function<void(Surface&)>)` that takes any surface, hands the callback a scratch copy of it, and returns the ink union.

`inkExtent` becomes a wrapper. It saves `Pic` and the cursor, calls `inkExtentOn(pic(), …)` with a lambda that points `Pic` at the scratch and runs the draw, then restores. Its behaviour should not change. A test should check two things. First, `inkExtent` still leaves `Pic`, `CurX` and `CurY` unchanged and returns the same rect as before. Second, `inkExtentOn` reports ink in the source surface's font and never adds ops to that surface. The header comment needs the new declaration.